Expanding the counter token should hand out numbers the same way everywhere in this file. Each use takes the current value and moves the counter on by one, and the counter stops at the largest int instead of wrapping. Today the token-expansion code near the top of the file cannot use that stepping logic, because it only becomes available further down.

Right now the helper `NextTokenNumber` lives in an anonymous namespace just after `TokenCounter()`. That places it below the expansion code that sits after `kMaxTokenDepth`. It loads `gTokenCounter` and retries `compare_exchange_weak` until it stores `n + 1`, or stores `n` unchanged once `n` equals `std::numeric_limits<int>::max()`. It then returns the value it read. Because C++ needs a declaration before use, the expansion code above it cannot call it. That code would have to copy the loop or bump the atomic by hand, and a plain increment would probably lose the stop at max. I could add a forward declaration, but moving the helper up next to `gTokenCounter` and `gCounterFolder` keeps it beside the state it touches.

In its new place the helper is no longer wrapped in its own anonymous namespace. I still need to check whether the globals at the top already sit inside one. If they do not, the function gains external linkage and might clash with another definition of the same name. Once it is moved, the expansion site still has to be switched over to call it. A test should pin down three things. Successive expansions return increasing numbers starting from whatever `SetTokenCounter` set. With the counter set to the largest int, expansion returns that value, and `TokenCounter()` still reports it afterwards. `ResetTokenCounter` should restart the sequence.